Several source lines run past the width the project now wants. Among them are the animateTransition signature and the if-with-initializer that reads the presenting controller's view size. They should wrap to the narrower column limit so the code reads consistently and formatter runs stop producing noise. Behavior must stay exactly the same.

At present, AnimatedTransitioning::animateTransition takes the shared_ptr context on one long line. The check of the "from" view controller is also one long line: an if statement whose initializer fetches the controller and tests that it exists and isViewLoaded. The code itself is fine. The lines simply exceed the column limit being adopted across the project. The same reflow probably touches the context constructor, setFrames, and the UIViewController and UINavigationController sources, which also expand one-line bodies into braces.

I break the parameter list after the opening parenthesis with a four-space continuation indent. I split the if-initializer at the semicolon so the condition sits on its own aligned line. The declaration, the initializer and the condition stay exactly as they are. I want formatter-consistent output, so I follow its wrapping style rather than restructuring the code, for example by hoisting "from" out of the if. No test is needed beyond confirming the build and the existing transition tests behave identically.